When the configured touchscreen port is missing at startup, the driver keeps retrying until the port appears, but nothing is written to the event log about the port not being found. Operators cannot tell why the touchscreen is dead. The missing port should be logged once, naming it, without a new entry on every retry.

Today APortThatAppearsLateIsTriedEveryTwoSeconds expects EntriesWithCode(kNotFound) to be empty once the port finally shows up and a tap comes through. So a missing port leaves no record of its own. That is the gap. Logging on every attempt would be the obvious fix, but with retries every two seconds a port that stays absent would flood the log. Staying silent is what we have now and tells the operator nothing. I want the first failed attempt to write one not-found entry whose insertion string is the port name, COM1, and later retries to stay quiet. This matches the once-per-opening rule the link's read-failure path now follows.

The driver needs a way to remember that it has already reported the port as missing. It should probably clear that memory after a successful open, so a port that vanishes later is reported again. That part still needs a look. The test should pin three things: that taps still produce left-button down and up after the late arrival, that there is exactly one kNotFound entry, and that its strings equal {u"COM1"}.